The 1 MiB piece-by-piece file reading loop with its "读取文件失败" error is written out twice, once in read_json_file and once in md5_hex. The two copies should share one piece of code so they cannot drift apart. Behaviour, the 2 GiB handling and the error text must stay the same.

Right now read_json_file and md5_hex each carry their own loop. It fills a 1 MiB buffer with file.read, throws base_kit::FileError "读取文件失败 <path>: …" on a negative return, stops at zero, and otherwise hands the bytes on. In one case they are appended to text and checked with check_document_bytes. In the other they go to hash.addData. The loop exists because readAll gives nothing past 2 GiB and the file may grow after its size was checked. I'll lift it into a read_pieces function in the pack_loader header. It takes the open QFile, the path for the message, and a std::function callback for each piece. A callback fits better than returning the whole buffer, because md5_hex must stream and read_json_file must stop on the size limit in mid-read.

The header only needs a forward declaration of QFile, plus <functional> and <cstddef>. md5_hex will need to include this header, which is probably worth checking. The per-piece size check stays inside the lambda, so an over-limit error is still thrown as soon as the text grows too large. A test should check three things. A file larger than one piece must hash and parse correctly. An empty file must give no calls at all. A read error must produce the same message as before.